The GUI sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and long expressions wrap in varied ways. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, `InformationComponent::editName` and `nameText` are written as single-line bodies. The other members keep their braces on separate lines. The same pattern shows up across the GUI and its tests: one-line functions like `channelLabel`, `errorText` and `setHasBaseRadio`, plus line wrapping that looks tuned to a narrower column limit. The cause is probably a formatter config, likely clang-format, that allows short functions on a single line and wraps at a shorter width. Or the files were simply never run through one consistent pass.

Rather than hand-editing individual spots, I'll settle the style once and reformat every affected file together. Every short function body goes on its own lines, and long expressions are rewrapped to the wider limit. This is purely whitespace. Signatures, logic and strings stay identical, so there is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.